The fuzz target reports failures that are not real. When the input contains a character reference above U+FFFF, such as "&#x10000;", Qt 5's DOM parser keeps only the low 16 bits. The DOM text then holds a character like U+0000, and the check that every DOM character is a legal XML character complains. RapidXML, which loads the values, decodes the reference whole, so nothing is actually wrong. The fuzzer should stop flagging this Qt artefact while still catching forbidden characters that really are in the text.

Today `AllowedText` converts a DOM string to UCS-4 and requires every code point to pass `IsXmlChar`. Qt 5 mangles references beyond the BMP, so the characters that reach `AllowedText` are not the ones the text meant. "&#x10000;" becomes U+0000. Other references can land on a surrogate or on U+FFFE/U+FFFF. Each of those fails `IsXmlChar` even though the input is fine, and the comparison built on this check then fails for reasons that belong to the DOM parser.

I'll scan the raw input bytes once per run for decimal and "x"-prefixed hexadecimal references. For each value above 0xFFFF that parses, I record its low 16 bits in a global set. `AllowedText` then also accepts any code point in that set. I can't simply whitelist U+0000, because the truncated value can be any 16-bit number. Matching each reference to the text node it lands in would be exact, but it needs a second parser just for this check. The set is cheap. It is looser, since a forbidden character typed directly in the text is excused if some reference elsewhere truncates to the same value, and references inside comments or CDATA also count. I accept that narrow blind spot. Values too large for `toULongLong` fail to parse and are skipped.

The set must be cleared on every input and filled before `Examine(*dom)` runs, so the call goes right after the peak-allocation check. Tests should pin three things. Element text "&#x10000;" must pass. A reference such as "&#x1FFFE;" must not be reported. A reference at or below U+FFFF must behave as before, and the check on forbidden characters in the text itself must stay.